Every run seeds its random draws from the clock, so a play can never be played again the same way. That makes a bug seen once in a play hard to chase down, and leaves no way to check that a change to the game leaves a known play unchanged. I want a `--seed` flag that takes any number from 0 to 4294967295 and uses it in place of the time. I also want a `--replay FILE` flag that plays a recorded play again. It should exit 0 when the play went the same way to the same results and 3 when it did not. Bad values must fail the way the other flags do.

The command-line parser takes numeric flags as text and checks them with parseDecimal against a min and max. That helper builds the number in an `unsigned` and rejects the text once the value passes max. This works for window sides and volume because their limits are small. A seed, though, needs the whole unsigned 32-bit range, so max becomes 4294967295. At that limit the number can wrap in `number * 10 + digit` before the `number > max` check runs. A text such as "10000000000" could then come back as a small, wrong value. I widen the accumulator to `unsigned long long` and cast back on success. Before each step the value is at most max, so max times ten plus nine cannot wrap. The existing callers behave the same.

I add `--seed` as a string option and run it through parseDecimal with the range 0 to maxSeed. I don't let CLI11 convert it to an integer itself. That way a failure gives the same one-line "--seed: Value … not in range 0 to 4294967295" message plus usage that the other flags give. It also rejects "-1", "0x10" and "1.5" outright instead of leaving that to the library's rules, which I'd probably have to check. Leading zeros stay accepted, so "00042" means 42.

`--replay` only stores the path. Reading and validating the file happens in main before any display is opened. CommandLine and Options each gain an optional seed and a replay path. mergeOptions copies them across. App seeds with the given seed, or with the recording's seed when replaying, and otherwise still uses the time.

The tests should pin down several things:
- 0 and 4294967295 are both accepted.
- 4294967296, 10000000000, a negative, hex and a fraction are all refused with exit 2.
- A bare `--seed` or `--replay`, and a stray extra argument, are refused.
- A refusal leaves both new fields unset.
- `--help` lists both flags.